In the candidate list editor, opening a file and saving it without editing can still change its bytes. CP932 has characters with more than one byte form, and saving picks one form. The names then no longer match what the file had. Untouched lines should be saved exactly as they were read.

Today the dialog's save runs every editor line through encodeCp932 afresh. Where CP932 maps two byte forms to the same Unicode character, the bytes the user loaded come back as the canonical form, not the ones on disk. The fuzz check in checkCandidateText only covers the clean/parse round trip and line ends, so it never sees this. I am moving the per-line encoding into a shared encodeCandidateLines in the candidate text code. It takes the text as read and reuses the original bytes for any line whose decoded string matches. The dialog keeps what it loaded in loaded_ and refreshes it after a successful save. Putting the logic in one function, not leaving it inline in SaveBtnClick, lets the fuzzer exercise exactly what the editor does.

The new check mirrors the editor's path. It decodes the cleaned bytes and turns CRLF into LF, then splits on LF and encodes against the cleaned text with no bad-line pointer. The result must equal the cleaned bytes exactly. That pins down several cases. Repeated lines must take their stored forms in order. Different byte forms that decode to the same string must each come back as written. Bytes that decode to replacement characters must still round-trip. A trailing line break leaves an empty last line, and I should confirm it stays harmless.